The main window's BuildLayout has grown into one long function. It creates the parts, nests four box layouts, wires up every callback from the pages, tool bar and other parts, and builds the popups. Each nested layout repeats the same three lines to clear its margins and spacing, which is noise that hides the actual arrangement. I want this split so a reader can see at a glance how the window is arranged and, separately, what each part reports to the window. The window must look and behave exactly as it does now.

BuildLayout currently creates the side panel, status bar and other parts and calls BuildStatusBar. Then, in one stretch, it nests the layouts. A page row holds the page bar and the zoom bar. A left column puts that row over the pages. A middle row puts the left column beside a TVerticalScroller that wraps the side panel. The root column holds the tool bar, the middle row and the status bar. Each of these four layouts is created and then given zero contents margins and zero spacing by hand. After that comes a run of callback assignments (OnPageActivated, OnPageDeactivated, OnCloseQuery, the tool bar's OnFieldLeft and others), and BuildPopups is called last.

I plan to split this into ArrangeLayout, which does the nesting, and ConnectParts, which does the callback wiring. BuildLayout then creates the parts, calls BuildStatusBar, and calls ArrangeLayout, ConnectParts and BuildPopups in that order. That order matches today's, so any callback or popup that relies on sideScroller or the root layout already existing still finds it. Both new functions get private declarations in the class, and the header comment on ConnectParts says what it covers.

For the repeated margin and spacing code, I'll add a small template helper in the anonymous namespace. It clears the margins and spacing and returns the same pointer, so each layout is created in one expression. A template keeps the concrete QHBoxLayout or QVBoxLayout type, so addWidget and addLayout calls need no cast. I chose a helper over subclassing the layouts because the only shared behaviour is these two setters. The root layout still receives `this` as its parent inside the helper call. The timing of setContentsMargins does not move, so there is no visible effect.

There is no new behaviour here, so a test should confirm the main window is unchanged. The parts should sit in the same places with no gaps between them. Activating a page, deactivating it, closing it with pending changes, and leaving a tool bar field should each still reach the window as before.